A comment block in the mount tests is in the wrong place. The description of the small-disk cache test sits above the full-state-folder ENOSPC test, stacked on that test's own comment. Each test should carry only its own description so readers aren't misled.

Right now, above AChangeTheFullDiskRefusesLeavesTheFileAsItWas, there are two comment paragraphs in a row. The first describes a small file system as the state root: written files join the cache under its bound, and rm, rmdir and uploads still work once the disk is full. That matches AFullDiskInTheCacheStillRemovesAndUploads further down, not the ENOSPC test. The second paragraph does describe the truncation and write refusals. AFullDiskInTheCacheStillRemovesAndUploads currently has no comment at all, which is probably how the block ended up orphaned when tests were added or reordered.

The fix is to move that first paragraph, unchanged, to sit directly above AFullDiskInTheCacheStillRemovesAndUploads. I'm not rewording either comment or merging them, because each text is already accurate for its own test. No test behaviour changes, so no new test is needed. It only has to still compile and run as before.